We want to import a field record CSV as a whole folder of sheets plus a site file. Today the file dialogs can only pick a file to open or a path to save. They cannot ask the user for a destination folder, and the user must be able to create that folder in the dialog. Without that choice, the field import has nowhere to write its output.

The FileDialogs interface today offers OpenPath and SavePath, and QtFileDialogs implements both. Neither returns a directory. The coming field-record import writes one sheet per point plus a .vks site into a folder, so it needs a folder choice that returns nothing on cancel, consistent with the other two. I'm adding a third pure virtual, FolderPath(caption, startFolder), rather than overloading SavePath with a directory mode. A separate method keeps the intent clear and lets test doubles record the start folder on its own. The Qt implementation should accept a name that doesn't exist yet, because the import creates the folder itself.

Since the method is pure virtual, every test double deriving from FileDialogs must override it, or those doubles no longer compile. That means the scripted and picked-file fakes, and the one in the frame tests. The frame test should pin down that two answers are consumed, file then folder. It should also check that the folder dialog starts beside the record, that the sheets and field.vks land in the chosen folder, and that a cancel writes nothing.